When ranks of a parallel batch run read the same script but one machine has a different scene file, for example a finer mesh of the same room, the run goes ahead and merges shots that do not fit together. The mismatch should be detected, and the run should stop with a message naming the rank.

In runBatch, when the run is shared, each rank builds a single 64-bit value from state.problems, KivSurface_GetInstanceCount and KivLight_GetInstanceCount. It gathers this value from its peers with gatherPeerValues and reports any rank whose value differs from rank 0. A finer room made from the same surfaces and lights gives the same counts, so the value is the same and nothing is caught. The count that actually changes with resolution is the vertex count, so I fold KivVertex_GetCount into the value. I keep the single int64 exchange, because gatherPeerValues and ranksOtherThan already work on it and a full geometry hash would need more plumbing.

The vertex count can be large, so I give it the low bits, shifted by one so it stays clear of the ^1 that marks a current scene. I move lights to bit 24, surfaces to 32 and problems to 48. The value is an XOR fingerprint, so fields that overflow into each other only raise the chance of a collision and cause no error. Vertex counts at or above 2^23 start to mix with the light field. The test should start two programs, one with closed_room_0.2 and one with closed_room_0.1. It should check for a nonzero status, the message "rank 1 built another scene from the script than rank 0", and that neither out.kve nor out.kve.partial is written. The missing-script case stays alongside it.